The bullets-against-asteroids check does more work than it needs. For every bullet and asteroid pair it rebuilds both collision rectangles, even though nothing moves during the pass. It should do less per frame but give exactly the same results: the same hits, in the same bullet-by-bullet, slot-by-slot order, with the same score, sound and ammo effects.

Today bulletsAgainstAsteroids loops over every bullet and, inside that, over every asteroid. For each pair it tests bullet.active and asteroid.active, then calls spriteRect on both sprites before rectsOverlap. So each asteroid's rectangle is rebuilt once per bullet, and each bullet's rectangle once per asteroid. An inactive bullet still walks the whole asteroid array. I plan to skip inactive bullets at the top, build the bullet's rectangle once, and build every asteroid's rectangle once before the loops into a kAsteroidCount array. The inner loop also ends as soon as the bullet is no longer active. The hit handling probably clears it, and the old per-pair check skipped those later pairs anyway.

The catch is spawnAsteroid. After a hit it brings in a replacement that can land in any slot, so the cached rectangles go stale. I re-measure the whole array after each spawn rather than guess which slot changed. Hits are rare, so this stays cheap. spriteRect and rectsOverlap become inline in the header, and the file that defined them drops its algorithm include. A test should pin down identical hit order, score and ammo, including a replacement spawned under a later bullet in the same frame.